Today, `posflash-cli records` gives the owner of the central records database no way to say which station a database role sends records for. The owner has to grant rights on the records by hand, and nothing ties a login to one station's rows. The owner wants to map a role to its station from the command line, granting what a station needs in one step. The owner also wants to take both the mapping and the rights back again. Each action should report plainly what it did, including when a revoked role had no station.

Right now `RecordsCommand` accepts only four subcommands. `init`, `sync` and `status` take no further word, and `publish-recipe` takes exactly one RECIPE. Anything else gets the usage message listing those four and `kExitUsage`. After the address is resolved, `publish-recipe` goes to `publishRecipe` and `init` falls through to `init`. The schema now maps each role to a station, and the sync side reads that mapping through `StationOfRole`, so the owner needs a command that writes and clears it. Otherwise every station role stays unmapped, and sync can only report that the role is not granted a station.

I add two subcommands, `grant-station ROLE STATION` and `revoke-station ROLE`. They share a single handler because they differ only in the call they make and the sentence they print. Their arity check comes before the generic check so each gets its own message: grant needs four words and revoke needs three. The generic check must then skip them, and its message must list all six subcommands. I keep this parsing inline, in the same style as the existing `publish` flag, rather than building a table of subcommands, which would mean reshaping `status` and `sync` for little gain.

The handler opens a `PgLink` on the central address. For grant it calls `GrantStation(central, role, station)`. For revoke it calls `RevokeStation(central, role)`, which returns the station the role had, if any, so the output can tell a real unmapping apart from a role that never had a station. In the second case its rights are still revoked, and the message says so rather than reporting an error. A failure to open the link or to run either call is reported as "records <sub>: <address>: <text>" with the error text passed through `EscapedName`, and returns `kExitFailed`, matching how the other records paths report errors. Role and station names are escaped too before printing, since they come straight from the user and could hold control bytes. One thing still needs a look: the handler is called `grantStation` although it also revokes, and the name `grant` only marks which branch runs.

The station-roles module has to provide `GrantStation`, `RevokeStation` and the result type, and the schema step that creates the mapping table must already be in place. Since these calls run as the owner, whoever runs the command needs owner rights on the database. I'll leave that to the database to refuse rather than check it here.

Tests should pin down the following. Wrong word counts for each subcommand give exit code usage and their exact messages. The updated list appears for unknown subcommands. A grant prints the role, station and address. A revoke of a mapped role names the old station, and a revoke of an unmapped role prints the "had no station" sentence. After a grant, a station role can sync its own station's rows, which the pg suite's setup now exercises by running grant-station in place of hand-written GRANTs.